The workbook reader lets each archive part inflate to 64 MiB, so a file with many parts can still take far more memory than intended. Cell texts have no cap either. Reading should hold a whole file's inflated parts to one 64 MiB budget and refuse any cell over the spreadsheet's 32,767 characters, with a clear message.

Today this header holds kMaxFileBytes, kMaxPartBytes, kMaxRow and kMaxColumn, and includes only QtGlobal. Because kMaxPartBytes is checked per part, the total grows with the number of parts in the archive. Nothing but the per-part limit bounds a cell's text or a single XML item, so one shared string or text run can grow as large as its part. I'm replacing the per-part constant with kMaxInflatedBytes, which the package counts across every part it inflates. I'm also adding kMaxCellChars at 32767, the spreadsheet's own cap, and kMaxXmlItemChars at eight times that. A capped text with every character written as the seven-character "_x005F_" escape therefore stays under the item limit, and an honest file never trips it.

The refusal text goes in an inline cellTextTooLong() helper so every caller reports the same wording. That needs QString, which replaces the QtGlobal include. Other code has to change too. The package's read loop counts against the shared budget. XmlPart feeds its reader in chunks and checks item length before adding more. XlsxStrings caps text after decoding escapes. Any remaining uses of kMaxPartBytes probably need a look. Tests should pin down four things. Several parts, each small but together past 64 MiB, are refused. A 32,767-character cell written entirely with escapes still reads. One more character is refused with the message. An overlong comment or tag inside a cell's text is refused.